The Windows side of the platform layer carries its own copies of a helper that finds the module the code is linked into, and the WinHTTP exchange has its own UTF-8/UTF-16 converters and error formatter. These should live in one shared place so the duplicate copies can go.

Today, one platform file keeps a private ThisModule in an anonymous namespace, and the Win32 windows code keeps another copy. Both call GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on their own function's address, so each returns the DLL or the program the code is linked into. The HTTP exchange also has its own Wide, Utf8 and ErrorText, which repeat what windows_text already offers. I want windows_text to be the one place for these, so I define ThisModule there and declare it in the header. The header now needs HMODULE, so it includes <windows.h> itself, and the .cpp no longer has to. Taking the address of ThisModule still works from the shared file because that file is linked into the same module as its callers.

The callers then drop their local copies. The HTTP exchange switches to Wide, Narrow and WindowsErrorText. I still need to check how its old ErrorText used GetModuleHandleW on winhttp.dll, so that WinHTTP's own message texts are not lost once WindowsErrorText replaces it. Its old Wide threw on text longer than INT_MAX, and I need to confirm the shared Wide handles that case too. A test should check that ThisModule returns a non-null handle that is the module holding the code. In a test program that handle is the executable, so it should equal GetModuleHandleW(nullptr).